Headless key scripts can wait a fixed amount of device time or wait for pagination to finish, but they cannot wait for a search to complete. Scripts that start a search have no reliable way to pause until results arrive. Add a "wait=search" item to fix this.

Today ParseKeyScript understands two kinds of wait: a device-time duration (wait=61s, wait=500ms, wait=2m), which lets time pass timer by timer, and wait=pagination, which waits in real time, bounded by PaginationWaitLimit (600 seconds), until the open document's pagination has ended and its message has been handled. A search probably runs on a timer of its own. A fixed device-time wait would guess at how long the search takes, and a pagination-style wait would spin with the clock frozen, so the search's timer would never fire.

So I want wait=search to wait in real time while the device's clock follows real time, and I reuse PaginationWaitLimit as the bound rather than adding a separate constant. The parser needs the new name, matched without regard to case like the other items. This probably means a new InputStep kind and a handler in the step runner, which still need a look. Tests should pin down that the name parses in any case and that the wait ends once the search finishes or the limit is reached.